Every node in the beam tree allocates a whole polygon copy in the tree's arena, but the node test and the occlusion bookkeeping only ever read its plane and its identity: origin, source object and polygon index. This spends arena memory on bounds and other fields nobody reads, adds an allocation per node that can fail and leave the node unattached, and costs an extra indirection in the hot node test. I want each node to keep only what it needs, with no separate allocation, while visibility, occlusion records and coplanar tie-breaking stay as they are.

Right now CreateNode calls arena.New<BspPolygon>() for every node, returns early if that fails (before tree.root is set, so the node never gets attached), and fills the copy with CopyAttributes. The comment on BeamNode says the copy carries no edges or occluders, so it owns no memory, and that it sits apart so nodes stay small, since the filter reads only beams. But look at what actually reads node.polygon. TestAgainstNode uses its plane for Classify and Split. WinsCoplanarTie reads source and polygonIndex. RecordOcclusion reads origin, source and polygonIndex. FilterThroughBeams passes it to RecordOcclusion for the edge-on case. Nothing else in the insertion path needs the polygon's other attributes.

So I'll put a small value type on the node holding exactly those four things: plane, origin, source and polygonIndex. CreateNode copies them straight from the inserting polygon. That removes one arena allocation per node and its failure branch, and the node test no longer follows a pointer. The node does get bigger by a plane and a few words. But the old arrangement already cost a pointer plus a whole BspPolygon elsewhere in the arena, and every node test dereferenced it anyway, so the "keep nodes small" argument doesn't buy much.

I could instead allocate a slimmer struct in the arena and keep a pointer to it. That keeps both the failure path and the indirection, for no real gain, so I'll embed it. I also considered building a stack BspPolygon from the face whenever RecordOcclusion or WinsCoplanarTie needs one. That would reintroduce the copying I'm trying to get rid of, and it would blur what a node really holds.

RecordOcclusion is declared in the header and called with polygons in both roles, so I'll keep the polygon–polygon version. I'll add overloads for a polygon hidden by a face and a face hidden by a polygon. All three forward to one internal helper in an anonymous namespace, which takes the hidden origin, source and index plus the occluder's origin. The helper keeps the existing rules in their existing order: no self-occlusion when both origins are equal and non-null, select the hidden polygon in its object's selection if that exists, bail if either origin is null, and push the occluder only once. WinsCoplanarTie changes to take the face on the node side. Its null-source check and ordering by list index and then polygon index stay the same.

Edge cases follow from that. A face whose origin or source is null has to behave exactly like a copied polygon with nulls. The defaults in the new struct (null pointers, polygonIndex of -1) only apply before CreateNode fills them, and CreateNode always overwrites all four. The face's plane must be the inserting polygon's own plane, and Split still gets it together with how.view.eye. With the allocation gone, CreateNode can only fail at the earlier beam setup, which I'm not touching.

Other code that used node->polygon needs a look. The tests certainly do. One checks the outside piece's boundsMin and centroid, which a node no longer carries. I'll rewrite it to pin down that the outside node's face has polygonIndex 1, has the captured triangle as its origin, and has a plane matching the triangle's plane to tight tolerance, while still checking that the cut edge's beam uses the beam plane. The deferred-insertion test needs to read polygonIndex through the face, both for the node where insertion stopped and for the front child created on resume.